The simulator cannot model a bulk IN transfer that ignores cancellation. Its fault rules can only fail a read at once or leave it waiting until it is cancelled. Bulk queues can now be released while transfers are still in flight, so that path needs tests. Tests need three things: a "hang" fault on bulk IN, a way to let such a transfer finish later, and a count of live bulk transfers. With these they can check that nothing leaks, even after a release, and that no transfer outlives the host.

Today the bus reports a bulk IN start as an optional TransferError. A value means the read fails at once. Nothing means the transfer waits in the queue until it is cancelled. A third outcome, a transfer that ignores cancel_all, does not fit that shape. I could encode it as a special TransferError, but a hang is not a failure to report, and callers would have to pick it apart. So I'll return a small struct with the optional failure and a hangs flag. The no-fault case becomes an empty struct. The fault match checks the new Hang action kind before falling through to action_failure. The BulkQueue caller that reads this return value also has to change, and I still need to look at how it branches.

A hung transfer has to live somewhere while it hangs. The queue may already be released or destroyed, so the bus holds it. Each one is a closure that captures the queue state the transfer completes into, and keeping the state alive keeps the buffer alive too. When the bus lets a transfer go, it swaps the list out under the mutex and runs the closures outside it. A completion logs through the bus, which takes the same mutex, and it may also close the claim, so running it under the lock would deadlock. The SimHost destructor lets every hung transfer go, so none outlives the host.

Transfers are made and freed from whatever thread runs a queue or a callback. Some outlive their queue. So the live count is an atomic rather than something behind the mutex. A test should set a hang fault and submit a read. It should then check that a release reports one transfer in flight and that the count stays above zero. After completing the hung transfer, the read ends Cancelled and the count drops to zero. A second test should show that destroying the host with a transfer still hung also completes it.